The monitoring and scripting side of zunda-cli has several rough edges, and the CLI tests need to cover the fixes. In `verificar`, a usage error exits with 2, which monitoring reads as CRITICAL. `-t` does not bound the whole check against a service that accepts the connection and never answers. There is no `--formato prometheus`. A refused connection cannot be told apart from silence. Tables and log lines are wrapped even in a pipe, so `grep` misses a full CF-e key. The code file can be swapped while it is read. A monitoring user without a writable home cannot run read-only commands. Error and help texts are also inconsistent.

Today the test suite drives zunda-cli against a real SAT chain and checks exit codes, stdout and stderr. Its width check applies to every printed line: anything over 80 columns fails unless it contains the test directory path or comes from `verificar`. The perfdata check expects `certificado_dias=20;30;7`. That threshold form means "warn above 30", which is backwards for days remaining. The Nagios range form `30:` and `7:` says "warn below". I will expect `certificado_dias=20;30:;7:` instead. Once tables stop being wrapped outside a terminal, the 80-column rule can only hold for the message part. So I limit the check to the text before the first blank line, which is where tables begin.

The biggest gap is the exit codes of `verificar`. I want a table-driven test with these cases: unknown option, non-numeric limit, `-t 0`, an extra positional argument, unknown `--formato`, and a code file readable by others. Each must exit 3 and print exactly one stdout line starting with `ZUNDA UNKNOWN - ` that contains the reason. For the readable file, the reason should suggest `chmod 600`. This pins down that nothing ends up on stderr alone and that nothing exits 2.

For the timeout, I start a `QTcpServer` on localhost that accepts connections and never replies, and point `SAT_BRIDGE` at it. With `-t 2`, the run must finish in under 3000 ms. It must exit 2 with the exact line about no answer in 2 s, mentioning `--timeout`. The library's own timeout is longer, so only a deadline on the whole check passes. For a refused connection, I take a free port with nothing listening. `consultar` must exit 3 and say "conexão recusada em" plus the address. `verificar` must report CRITICAL with the same cause. Both cases need to set an environment variable for a single run and then restore it, so I add a small helper that puts back the previous value or unsets it.

Prometheus output is checked with the client-library parser that the health-check test already uses. It confirms `zunda_up 1` and `zunda_bloqueado 0` as gauges and makes sure the four metric names appear at the start of a line. The pipe test sells a CF-e and extracts `CFe` plus 44 digits from the output. It then runs `zunda-cli log` through `/bin/sh` into `grep -F` with that key and requires a match.

The code-file race needs care. One thread keeps renaming a path between a hard link to the user's 0600 file, a hard link to a world-readable file, and a symlink to that same file. The world-readable file holds "x", and a separate other-user code, "CodigoAlheio9", joins the strings that must never show up in logs. The command runs up to 150 times with `certificado @nao-existe.pem`. If the user's code is accepted, the run fails on the missing certificate before it reaches the equipment. If the file is refused, the message names the code file. Any other outcome means the other value got in, and that fails the test. The counts are only logged, since their split depends on timing.

Last, with HOME pointed at a regular file, and therefore also the `--dir` under it, `verificar` and `consultar` must still succeed, and this holds for root too. The `comandos` table also gains rows for the Portuguese unknown-option message, `reiniciar` refused on the SAT (MF-e only, `--uf 23`), `rede` without a subcommand, `rede --help`, and common options placed before the subcommand. I register the new slots before `verificarDeOkACritico`, because that test stops the service.